Today the arrow keys cannot nudge a picture on the board. Clicking a picture leaves the keyboard in one of the panel's text boxes, so arrows and Ctrl/Shift+arrow only move the text cursor. Users expect the keys to do what the on-screen arrow buttons do: after a click on the board, arrows, Ctrl+arrow and Shift+arrow should step the clicked picture. A run of nudges should undo in one Ctrl+Z. Typing text while the board has the keyboard should still reach the right text box. Holding an arrow should not keep the selection moving after the key is released.

Right now the client area only forwards mouse, paint and resize to MainWindow. No key reaches the editor unless a panel widget holds the focus. The controls interface has setFocus(id) and focusedControl(), but both know only the panel's numbered widgets, so the board cannot be named as a focus target. My plan is to treat the board as a pseudo-control, ctl::BoardView. setFocus(BoardView) puts the focus on client_, and focusedControl() reports BoardView when client_ holds it. The dialog can then decide, as it does for the font combo, what a key means by where the focus is. The other route would be intercepting arrows at the window level whatever is focused, but that would break cursor movement in the text boxes.

ClientArea gets a keyPressEvent that hands off to a new clientKey. Because the panel's widgets are children of the client area, a key they leave unused also arrives there. So I act only when the focus widget is client_ itself, and ignore the event otherwise. Modifier keys on their own are ignored so pressing Ctrl on the way to an arrow does not end a run of nudges. Auto-repeats that queue up during a slow redraw go through the same isDiscarded check the clicks use, so the selection stops when the key is released. If editor_->boardKey declines a key, I pass it to the focus widget when the focus has moved elsewhere in this window. That covers a typed character that moves the focus to a text box, whose key must still land there.

A test should click a real picture and check the focus is on the client area. It should then press Left, Ctrl+Right, Up and Shift+Down and check each field's exact delta. Finally, one Ctrl+Z should restore the strip.